On Windows, TIcon's behaviour is defined in the platform back end. That includes its size queries, loading from a file or from bytes, Assign, and raising OnChange. TBitmap already keeps its rules in the core and asks the back end only for a few picture operations, such as decoding. TIcon should follow the same split: the core owns the icon's behaviour and the back end only turns icon bytes into a picture. This keeps the two types consistent and saves each back end from reimplementing the same loading and assignment rules. Loading and Assign should behave exactly as they do today.

In the Windows icon source today, the TIcon member functions sit beside the drawing helpers. Empty, Width, Height and Image forward to the owned TDibImage. LoadFromFile reads the file with ReadRegularFile capped at MaxIconFileBytes. Both loaders go through a local DecodeIcon, which tries DecodeIcoFile and then DecodePngOrBmp with a MaxIconPixels bound. Both loaders throw EInvalidGraphic with their own message when decoding fails, and both fire OnChange on success. Assign copies the image from another TIcon, skips self-assignment, and falls back to TPersistent::Assign otherwise. None of that is specific to Windows except the decoding itself.

The internal bitmap header already describes what TBitmap asks of the back end, including DecodePicture. I'll widen its comment to cover TIcon and declare one more operation there: decode icon bytes into the native image, returning false and leaving the image unchanged when the bytes are not a picture. On Windows that is just the old DecodeIcon fallback chain, with a move into the out-parameter only on success. Keeping the "unchanged on failure" contract matters, because the core will throw before touching anything, just as LoadFromData did.

I could leave the loaders here and only export the decoder. That would still make every back end repeat the file reading, the error messages and the OnChange rules, which is exactly the split TBitmap avoided. So the member functions move wholesale. The includes of bitmap.h and file_input.h here are then no longer needed; bitmap_image.h is, for the declaration. The constructor and destructor stay in this file, as the header comment says, because they create the TDibImage. Scaled and NewIconHandle also stay.

Still needing a look: core/icon.cpp must gain the moved members with identical messages and the same MaxIconFileBytes limit, and the build must compile it. Tests should pin down three things. An .ico, a PNG and a BMP all load. Non-picture bytes throw EInvalidGraphic and keep the old image. Assign copies pixels and fires OnChange, but not for self-assignment. The GDI tests now share helpers from helper_surface.h, which suits the added icon cases.